When the MAP plug-in is pointed at a path that is not a regular file, it behaves badly. A directory gives a generic "CANNOT READ" error. A named pipe with no writer can block a host call or a frame while the open or read waits. Any path that is not a regular file should be refused at once with a clear "NOT A REGULAR FILE" message, and no host call or frame should wait on it.

Today the bad-file table expects a directory to produce a message containing "CANNOT". The layout-file test expects "CANNOT READ FILE: IS A DIRECTORY", so the loader probably opens the path first and only fails on the read. If the path is a FIFO, opening it for reading blocks until a writer appears, which may never happen. A device such as /dev/zero can be read without end. My plan is to check the path's type before opening it and refuse anything that is not a regular file. That is better than special-casing directories or putting timeouts on the open, because it covers every kind of non-file in one check.

The shared bad-file table needs three cases. The directory case changes to expect "NOT A REGULAR FILE". A Fifo case creates pipe.csv with mkfifo, so this file needs sys/stat.h. A Device case uses /dev/zero, and its banner should show ZERO. The layout-file test's expected message changes to match. Tests should show that a pipe is refused within a tight time bound, whether or not a writer arrives later.